When a toast is triggered while an alert is already on screen, the toast appears on top of it. The shopper gets two messages at once, and the toast can hide the alert they are supposed to answer. A toast that arrives during an alert should instead wait, then appear normally in the main window once the alert has been answered.

Today iToast::showByToastShowStyle ignores any alert. It picks the first window, or the overlay host if there is none, and builds its view there right away, so it can land over an AlertView that is waiting for an answer. I plan to check AlertView::topAlert() at the start of showByToastShowStyle. If an alert is up, I connect once to its didDismiss, return without creating a view, and show the toast again after the alert is gone. In that slot I don't show directly. I queue a new call to showByToastShowStyle, because dismissing one alert may bring the next waiting alert up, and I want that alert to take its turn before the toast checks again. The connection uses the toast as context, so if the toast is deleted meanwhile, nothing fires. The header for AlertView has to be included.

The test should pin down several things. While the alert is up, the toast object exists but has no view. After pressButton(0), the toast's view appears and is visible. Its parent is the main test window, not the alert's layer.